When an asynchronous command runs, the caller's listener hears about every processing notice the reader sends while it is still working. Each notice arrives as a typed event, followed later by the real answer. A listener that reacts to its first event therefore sees a processing notice, which looks like a user cancel, instead of the reader's answer. The caller should hear exactly once per command, with the final answer, however many processing notices come first. Events that are not invoke events should still reach the caller as a cancel.

Today NVDeviceInvokeEventListener turns every invoke event on its name into the maker's typed event and queues it on the caller's thread. Progress notices and final answers are treated the same. NVNotifyListener dispatches processing notices as ordinary NVInvokeEvents, so the adapter cannot tell them from the answer. The existing test encodes this. A bare notification response reaches the caller as a user-canceled event, and only the next event carries the success.

The cleanest fix is to have the sender say what it is sending. I give NVInvokeEvent a progress flag, defaulting to false so existing constructions stay final. I add an isProgress accessor, and NVNotifyListener passes true. The adapter then drops progress events and forwards only the rest. Guessing from the response type, or from the response being a bare NVAbstractNotificationResponse, would be fragile, because such a response is also what a genuine cancel-like answer might look like. An explicit flag avoids that. Events that are not invoke events at all, such as a connection close, keep their current path and still produce a user-canceled event. The class comment has to change from "every invoke event, progress and final alike" to say only the final one is passed on.

The test should dispatch two progress notices and then the pin answer. After a drain the caller must still be at zero, because delivery happens on a later turn. It must then reach exactly one event, and that event must be a success. After removing the adapter, a non-invoke event gives a second event that is user-canceled. A module-level test should also check that an asynchronous open with processing notices delivers one event and no second.